The viewer forgets every book as soon as another is opened. Choosing a book always starts it at its first volume and page, and nothing lists the books read recently. The interface language and the code page used for archive names can only be changed outside the program. On a wide top bar there is no menu at all; the options button appears only when the bar is too narrow for its switches. I want a menu on the top bar in every width that offers recent books, the language and the archive-name code page. Books should reopen where they were left, unless they were read to the end.

Today `placeTopBar` creates `cmdOptions` lazily with `OptionsMenu::build` over the five switches, then relabels it with `OptionsCaption`. In `placeTopBarOnce` it is visible only when the bar is narrow, and the switches sit in `PicOption` otherwise. The `fits` check compares the right edge of `cmdIndex` against the bar width minus `img_Info` and `img_Tip`. Opening a book goes through `cmdopen_MouseDown`. It checks whether `OpenPath` is listable, calls `session.openNextAt(0, std::nullopt)`, runs `Open_Source` and logs any exception. Then it returns to the earlier place through `SessionLifecycle::returnToPlace`. No place is remembered, so every book starts over.

I'll make the options button permanent. When it is first built, I append a recent-books submenu and a separator, then the language and code page settings, all from a shared `SettingsMenu` that the full-screen menu also uses. Choosing a recent book goes through the `openRecent` callback, and it is guarded because that callback may not be set. Choosing a language calls `applyLanguage` with the mode. The button then plays two roles. When narrow, it is the options button captioned `OptionsCaption`. When wide, it is a small button captioned `Mnu_Menu`. I pass the captions for the recent, language and code-page entries with the narrow flag to `OptionsMenu`, which probably shows or hides the switch entries accordingly. Its handling of those names still needs a look.

Placement is the delicate part. In wide mode the button gets a fixed size of 26 by 32 and is centred vertically in the bar. It sits just before `img_Tip`, with a 2-pixel gap, as long as it stays clear of `kBannerRect`. If it would overlap the banner, it follows the commands instead, taken from the same `place` cursor with a gap of 6. The `fits` test has to account for that button. It now requires `cmdIndex` to end before the menu's left edge, and the menu to end before `img_Tip`. The old arithmetic on `img_Info` and `img_Tip` widths would let the commands run under the new button.

Resuming belongs with the session, not in this view. So the listability check and the open move behind `SessionLifecycle::openChosen(session, before)`. That function keeps the outgoing book's place, including whether it was finished, before opening the new one. It looks up the kept volume and page for the new path. Its return value is not needed here. Keeping the logic there lets a recent-book choice and the open dialog share it. Copying it into `cmdopen_MouseDown` would miss the full-screen path. The surrounding steps in this view stay as they were: `Set_ButtonState`, showing and hiding `PicBox`, and disabling buttons when `List1` is empty.

There are several edge cases. A book read to the end starts over. An image path names no book, so it opens at that image. In two-page view the kept page has to be turned into a spread index. A kept volume the book no longer has must not leak into a later open. If returning to the earlier place wins, nothing new is kept. A non-listable path keeps the old behaviour of listing nothing. The full-screen menu needs the same recent submenu, leaving full screen once the book opens.

Tests should cover several things. On a wide bar the menu sits just left of `img_Tip`, unless the banner forces it after `cmdIndex`. `fits` turns false once the commands reach the menu. The narrow button still carries the switches under `OptionsCaption`. At the session level, opening book B after reading book A records A's volume and page. Reopening A then restores them, and a finished book starts at its beginning.